On a Linux desktop the download window behaves badly. Esc closes it outright. Closing it while a ROM download is running gives no warning. There is no keyboard way into the menu bar, and Tab moves through the controls in an odd order. The window appears wherever the window manager puts it. The port-settings dialog also needs somewhere to look for serial adapters. I want the window to stay open unless the user deliberately quits, and to ask before a running download is cut off.

Right now CDownloadWindow inherits QDialog's reject(), so Esc ends the dialog the same way the close box does. Neither path checks whether the core is in the middle of a download. I plan to override reject() to do nothing. 종료, the menu's 종료 and the close box will all go through a closeEvent override instead. That override asks a new MayQuit() helper. If m_pCore is null or DownloadRunning() is false, it returns true at once. Otherwise it shows a question box where Enter and Esc both mean "keep running", so a quick keypress never kills a transfer. If the user agrees to quit, the event is accepted and the dialog finishes with done(Rejected), so the exec loop still ends normally. I still need to check that the exit button and the menu action call close() and not reject().

For the keyboard, I'll keep the menu bar in a new m_pMenuBar member so an F10 shortcut can focus it and open the first menu. A SetTabOrder() step will chain the widgets top to bottom and take the progress bar out of the focus chain. CentreOnScreen() is public so the startup code can place the window before showing it. That way a configuration error reported by Start() appears over a window that is already visible.

An AdapterFolders member, set through SetAdapterFolders, brings in comm/SerialAdapters.h and <utility> for std::move. The port-settings dialog probably takes its adapter list from these folders, and tests can point it at a temporary directory.

Tests should pin down several things. Neither Enter nor Esc closes the window. A close during a download asks first and can be refused. The adapter search lists by-id names when there are any, otherwise ttyUSB/ttyACM nodes, and returns nothing for missing folders.